Importing an NF-e with many items spends more time than it should writing the item lines. For every item the loader fills around sixty columns of the items table, and each write looks the column up by name again, even though the table and its columns stay the same for the whole document. Large invoices make this add up. I want item lines written without repeating that name lookup per item. The stored values, the CFOP override from SIFPROD, and the wording of conversion error messages must all stay exactly as they are now.

For every det element, writeItemLines appends a row and calls writeLine and associate. Both pass column names as strings to setString, putNumber, putWhole, clear and asString. writeLine alone writes a few dozen columns: the fixed string fields, the optional prod values, the large numbers table of tax amounts, and the CST and ISSQN strings. associate reads CNPJ and CODPXML back and may write CODITEM and CFOP. So each item costs one name-to-field resolution per column, repeated for every item, although the answer never changes within a document.

The obvious fix is to resolve each name once and reuse the index. I could declare an index variable for each column before the loop, but that means around sixty variables kept in sync with the numbers and optional arrays and with writeLine's body. A small cache keyed by the name is less intrusive. It sits over the items table, resolves a name through fieldIndex on first use and returns the stored int afterwards. Every call site then changes from "NAME" to f("NAME"), and the table-driven loops keep their shape. I build it once per writeItemLines call, just before the det loop, and pass it into writeLine and associate.

For the key I compare the caller's pointer, not the text. Every name comes from a string literal, either directly or through the const char* entries of the local optional and numbers arrays, which point at literals. Pointer comparison is therefore cheap and stable for the whole loop. If two identical literals end up at different addresses, the cache only gains a second entry with the same index, so results stay correct. The catch is that the cache keeps only the pointer. A caller that passed a temporary string would leave a dangling key, so this is only sound for literal names. I'll keep all callers that way and probably note it on the type. A linear scan over a few dozen entries should still be far cheaper than the table's own name resolution, though that is worth confirming with a measurement.

To take an index, putNumber and putWhole need overloads that accept an int field. The name-based versions remain and forward through fieldIndex, so other callers keep working. In the int version of putWhole I recover the column name from t.field(field).name, so the "não é um número inteiro (coluna …)" message still names the column. putNumber's message appends only the XML source, so it is unaffected. The table also needs setString, asString, clear and setFloat overloads taking an index. I still need to check which of these exist on store::Table. setCompanyRates still works by name, which is fine for now.

The cache assumes the items table's field layout does not change between appends within one document. Since it is rebuilt per writeItemLines call, a different table or a restructured one on a later document gets fresh indices. If fieldIndex throws for an unknown column, nothing is stored, so the same error comes back on the next lookup.

Tests should pin down that an imported document produces identical item rows, including the SIFPROD CFOP override and CODITEM association. They should also check that a non-integer CFOP or CST still reports the right column name and XML source in the error. The benchmark's peak-memory child should report its own high-water mark rather than an inherited figure.